The group source file has two lines that run past the project's line-length limit: the TQVGroup constructor's initializer list and the switchBand template's parameter list. The wanted outcome is that the file is formatted to the project style, with no change in behaviour, so that formatter checks pass and future diffs stay clean.

The TQVGroup constructor puts its initializer list for FReport and FModel on the same line as the signature. The switchBand helper lists all six parameters, from group to suffix, on one line. Both lines are longer than the column limit the formatter enforces. Several other files are being reformatted in the same pass, so this is a style cleanup and not a logic fix. I will let the formatter's rules decide the breaks. The initializer list moves to a continuation line that starts with the colon. The switchBand parameters wrap after baseName, and suffix aligns under the first parameter. Nothing else in the file needs touching.

Edge cases are limited to keeping every token the same. The template signature must keep Band*& slot exactly, and the constructor must still build its TKTGroup model from report->GetModel(). No new test is needed. The existing group and undo tests should pass unchanged, and running the formatter over the file a second time should produce no further changes.